The code spells "episode" as "episod" in enum values, enum names, types, functions and the bloc's folder. This makes the API awkward to read and search. The spelling should be corrected everywhere in code. The text forms and positions already used by persisted or exchanged data must stay exactly as they are.

In the header, the enums ContentsType, with its value `episod` at position 1, and EpisodsProcessStatus, with its value SELECTED_EPISOD, carry the misspelling. The toText overload for EpisodsProcessStatus does too. The same spelling spreads into the bloc's state and operation names, the model and list types, helper functions and the include path `blocs/episods/`. I rename the identifiers to episode and episodes throughout and move the bloc's files to match. The enum positions stay fixed, because the header's comment says their order is fixed.

I deliberately leave the text forms alone. The name table in toText keeps "SELECTED_EPISOD", and toText(ContentsType::episode) still yields "ContentsType.episod". Those strings may be stored or compared elsewhere, so changing them would be a data-format change, not a rename. The tests should pin this down: positions are unchanged, and the renamed values still produce the old strings ("EpisodsProcessStatus.SELECTED_EPISOD", "EpisodsProcessStatus.LOADED"). Any other source that includes the old header path or uses the old names still needs a sweep.